When no high-resolution counter is available, the millisecond timer falls back to the coarse clock, and that fallback has no test of its own. It should start at 0 when the sources are installed, keep counting across the coarse value's 32-bit wrap, and never run backwards.

The existing Timer test only drives ms_timer through the counter path: it installs sources, advances g_counter and g_coarse, checks the result, and then resets with timer_install_sources(nullptr). Whether the coarse fallback starts at zero, survives wraparound and stays monotonic is never checked. Timing code such as the input reader's read_ms and foreground_ms sums takes differences of ms_timer values, so a jump or a step back on the fallback would corrupt those figures. I will not install a separate coarse-only implementation. Instead I reuse the same counter and coarse hooks, with a counter function that always returns false, so the test exercises the real fallback selection.

The edge cases are a wrap and a backward step. I start g_coarse at 0xFFFFFF00 so that adding 0x180 crosses 2^32; the timer must report 0x180, not a huge or negative value. Then I step g_coarse back by 0x80 and expect 0x180 to hold. After that I add 0x100 and expect 0x200. That last check pins the rule as the elapsed time since the start, never falling below its previous maximum, rather than summing forward deltas, which would give 0x280. If the implementation behaves differently, it still needs a look.